When another program edits a settings file without taking a lock while we are saving, our save can overwrite its edit. We read the file, merge our keys and rename over it, and a change made in between is lost. Saves should keep such outside edits.

Right now ReplaceFileDurably writes the content to a temporary file in the same folder, fsyncs it, closes it, renames it over the target and syncs the folder. It never checks whether the target changed after the caller read it. Our folder lock keeps our own processes apart, but an outside editor takes no lock. So a write landing between our read and our rename gets silently replaced.

The check has to come as late as possible, right before the rename. That means the caller can't do it first. Instead I pass an optional stillCurrent callback. It runs after fsync and close. If it returns false, I skip the rename, return false and let the temporary file be cleaned up as before. The caller then reads the file again, merges once more and retries up to a bounded number of attempts. An empty function keeps the old behaviour, and the function now returns true after a replacement. The declaration needs <functional>, and existing callers probably only see the bool return. A test should edit the file from inside the callback and check that the rename is skipped and false is returned.